When someone empties the temporary folder by hand while a stock transfer run is going, the run's journal file disappears. The run goes on writing into a file that no longer has a name. The next run then finds no journal. It can book again a line the site resends, or drop a notice that is still owed, and a cut of this run has nothing to settle from. The journal should come back under its name with everything already written. If that cannot happen, the run should stop committing changes and say so once.

Today `StockRun::open()` installs a before-commit hook that only calls `journal_->sync()`. Sync makes the appends durable in the open file. It never checks that the file still sits under `kind_.path`. So if the folder or the file is removed mid-run, every sync succeeds into an unnamed file, and the next run sees nothing. The journal layer already has a `keep_name` that a holder uses to put its journal back with every entry. I expose it on `RunJournal`, delegating to `appends_`. The run journal is opened unheld, since the run lock keeps it alone, so I need to confirm that restoring the name does not leave the file held.

I check the name before each sync in the hook and once more in the destructor, while `hooked_` is set, so the end of the run also restores it. When restoring fails, a `name_lost_` flag makes the hook fail from then on. No further change commits, just as when the journal cannot be written. The diagnosis goes out only once, not on every commit. A successful remake is diagnosed too.

A test should remove the file alone and also its whole folder. It should then check that `keep_name` reports `remade`, that later appends land after the earlier ones, and that a fresh `open()` of the name is not refused.